The large-page benchmark only measures opening, deleting one object and saving, so nothing tells us how long the Edit and Arrange menu commands take on a page with a whole page selected. On pages of tens of thousands of objects, Select All, Align to Grid, Group, Ungroup, Copy, Bring to Front, Send to Back, Delete, Undo, Export, Save, Paste and Duplicate can be slow, and we have no numbers for them. Add rows to the benchmark that run these commands in sequence, as a user would, on the main window. Report both wall time and processor time, so that regressions and fixes in these commands show up.

Today the benchmark writes one large project and times the main window against the engine for opening the page, deleting one object and saving it. The edit commands, the ones a user applies to a whole selected page, are never run. Some of them walk the list in ways that grow badly with the object count. The old SendToBack and BringToFront moved each layer through IndexOf and Move. DeleteSelected deleted from the middle of the list. Duplicate handed copies over one at a time from the front. Without a timing for each command, I can't show that reworking these helps, or catch it if they slip back.

I want each command to be its own benchmark row, run exactly once, acting on the page the previous command left. That is a session: Select All, then Align to Grid, Group, Ungroup, and so on. Repeating a command on a fresh page each time would mean reloading between runs. It would also hide the effects of a command running on top of the one before, such as Undo after Delete. Google Benchmark runs registered benchmarks in order, so I number the rows Command/NN-Name. Anyone filtering has to start from an Open row, because later rows depend on earlier ones. I'll say that in the file's header comment. I record processor time through CLOCK_PROCESS_CPUTIME_ID as a "cpu_s" counter next to wall time, plus the object count after the run.

The existing large project doesn't fit these commands well. I'll write a separate page of small linked buttons, 300 to a row, on an 8192 by 8192 page with a grid of 8. The positions are deliberately off the grid, so Align to Grid really moves every button. Paste and Duplicate double the page. A page holds at most kMaxButtons objects, and Paste and Duplicate will refuse to go past it, so those commands run on a second page of N / 2 objects. That means writing two files, commands-N and commands-N/2. The Open rows load one of them, clear the selection and redraw the whole page. Each menu command is called directly through a member pointer with a null sender, followed by processEvents, so queued painting counts toward the command's time.

Export asks for a file name, and a benchmark can't answer a dialog. I'll install a dialog hook that sets the file name of any TOpenDialog to selection.png in the bench's folder and returns true. After the runs I clear the hook, before the window is destroyed. The existing TNoQuestions still handles confirmations. I should check that Save on a loaded page writes without prompting for a name. The project was loaded from a path, so it probably does.

Edge cases: with an odd --objects, N / 2 rounds down, and the file name must match what the Open row builds, which is why both places use the same to_string expression. The row name buffer is 64 characters, which is plenty for these names. The order matters in a few places. Undo after Delete must bring back the whole page. Paste after Copy on the half page must stay within the limit. Duplicate runs after a reselect, and then Delete and Undo follow it.

On the engine side, this goes together with a single-pass MoveToEnd in MoveToTop and DeleteSelected, and with TakeObjectsOf for Duplicate. Paste now reuses the objects it has already parsed instead of reading the clipboard twice. Marks for a huge selection are painted through a banded index. A test should pin down behaviour rather than timing. Bring to Front and Send to Back must keep relative order and leave Current where it is. DeleteSelected must leave exactly the unselected layers in their order. Paste and Duplicate must leave the page untouched when the result would go over the limit.